When the controller's count of new events goes down between upload passes, the service reads again from the first event and meets records it has already written. Equal records are separate events, so each copy must be written to the log and sent exactly once. A re-read must skip each record only as many times as it was already written, and an equal record logged after those copies must still count as a new event. Without this, events are either lost or duplicated in the log and on the server.

The existing test for equal records only logs two copies of the same record, lets an upload fail against a delayed server, adds a third copy and checks that three rows and three sends result. It never lowers the controller's new-event count, so it never makes a pass re-read records that were already handled. That leaves open the case I care about. When a pass restarts at the first event, recognising "already written" by content alone either skips every copy of a twin, which drops the later third copy, or skips none, which writes the first two again. The skip has to be per occurrence: each written record is matched once, and only as many times as it was written.

I am extending the test rather than adding a new one, because the setup is the same. I put a distinct record `other` before the two twins so the re-read starts at a record that is not a twin. After the first failed upload I set `newEvents` to 2 through `emulator->modify`, which stands for the controller no longer counting the first event as new, and run another failed upload. Then I add the third twin as before.

The test should require one row for `other` and three for the twin, in that order, and four sends to the server. The final step still checks that clearing forgets the history, so a twin logged afterwards is new and the row count reaches five. The service's bookkeeping for what has been written may need to change to count occurrences; I still need to check how it matches records today.